The DICOM tag list shows each element's value in full. Multi-valued elements and long text values become huge cells that are hard to read and give no sense of how much data is there. Long values should be shortened to a readable length, preferably ending between whole values, with a note saying how many values or characters the full value holds.

Today `Build` sets `row.value` only for leaf elements that are not OB or OW, using `GetElementText`. It records nothing about how many values an element has, so nothing downstream can say "N values". I will store `object->getVM()` in a new `valueCount` on every leaf, OB/OW included, and keep the value text rule as it is. The header probably needs the field and the new declaration, which still needs a look. I am keeping the full text in the row and adding a separate `ShownValue(row, maxLength)` for display, rather than cutting the value in `Build`. That way filtering through `Matches`, and probably copying, still work on the whole value.

`ShownValue` returns the value unchanged when its length is at most `maxLength`. Otherwise it cuts at the last backslash at or before `maxLength`, so the text ends between values. If there is no such backslash, or it sits at index 0, it cuts hard at `maxLength`. It then adds an ellipsis. If `valueCount` is above 1 it adds "(N values)", otherwise "(N characters)" using the full length. Tests should cover a value of exactly `maxLength`, a multi-valued cut at a separator, a long single value cut mid-text, and a value that starts with a backslash.